Waiting for the ROM folder reader to go idle keeps the processor busy: the wait loops rapidly instead of sleeping. That steals CPU from the background readers it is waiting for. The wait should sleep until something happens, still respect its time-out, and report whether reading finished.

Today `RomFolderReader::waitForIdle` builds a `QDeadlineTimer` and loops while `reading()` is true. Each pass checks the deadline and calls `processEvents` with `WaitForMoreEvents` and a 50 ms maxtime. The overload that takes a maxtime does not block waiting for events; it returns as soon as the queue is empty. So the loop spins, and while readers are working it burns a core against them.

I will drop the deadline and use a single-shot `QTimer` started with `timeoutMs` as a guard. The loop calls the blocking `processEvents` with `WaitForMoreEvents` and no maxtime, so the thread sleeps until a reader's answer arrives or the guard fires. It runs while `reading()` and `guard.isActive()`, then returns `!reading()`. If reading ends just as the guard fires, this reports success rather than failure.

A zero time-out still lets one pass through the event loop. I should check whether callers pass a negative `timeoutMs`. `QDeadlineTimer` took that to mean forever, but a `QTimer` probably will not. I also need to confirm `QTimer` is included.

Tests should check two things: the wait returns true once reads complete, and it returns false after the time-out while a read is still pending.